The in-memory test stream can only model a sink that stays broken once its byte budget is used up. Real pipes can fail one write and then accept the next. The line-format failure test should cover that too, showing nothing is written after a failure.

Right now MemoryStream works out how much budget is left. When that reaches zero and the write is non-empty, it returns zero bytes if take_nothing is set. Otherwise it returns IoError::from_errno(log.fail_errno), and it does the same for every later write. So a formatter that keeps writing after an error looks correct, because every extra write fails too. I want a fail_once switch on MemoryLog. When the first write past the budget fails, the switch resets budget to the maximum, so later writes are taken again. Any bytes that leak after the error will then show up in written.

I am adding a flag rather than a counter of failures, because one transient failure is the case that matters. The take_nothing path runs first and stays unchanged. In the LineFormat test I loop over fail_once set to false and to true for every budget. For both, the test checks the BrokenPipe error and that written equals the prefix up to the budget.